A step 5 projection frame writes every marker position, and the chart then plans where the markers go in a second pass over all of them. At 1M to 10M points that second pass reads everything back from memory. The chart should instead learn each position while the frame is writing it, on the frame's own threads and while the data is still in cache. The positions the frame writes must stay bit-for-bit the same. This work should be covered by a test, and by a benchmark against the current frame-then-plan approach.

Right now `ProjectionFrame` calls `FillFrame<false>`. That runs `RunInTwoParts` over halves `PartBegin(n, part)` to `PartEnd(n, part)` and writes `xs[i]`, `ys[i]` forward from the beginning of each half. No one sees those positions until the whole frame is done. The marker planner then has to make its own pass over n positions. At these sizes that means a full trip to memory after the data has already been evicted. The planning itself is cheap. The cost is the second pass, so the answer is to hand the positions over while they are still hot.

I'll add an optional `PositionSink*` to `ProjectionFrame`, defaulting to null in `FillFrame`. When it is set, each half is written in blocks of `kSinkBlock` (2048), and each block goes to `Take(part, first, xs, ys)` as soon as it is written. I could have fed the sink one point at a time, but a virtual call per point would cost more than it saves. Blocks keep the call overhead negligible and stay small enough to sit in the core's cache. I'll walk each half from its end to its beginning, and write the points inside a block from the end too. That way the hardware prefetcher, which runs ahead in the direction of reading, pulls in the next block's values while the sink works on this one. The sink's contract has to state that order: later points arrive first. It also has to say that both halves may call `Take` at the same moment, but never the same half twice at once. The Bounds variant has no sink use, so I'll keep the sink path to `!Bounds` and leave that loop forward. Once the loop body is factored into a `write` lambda, both paths can share it.

Edge cases: a half can be empty, and then the loop must not emit a zero-length block. The last block may be shorter than 2048. Small n runs on one thread and still has to report the halves given by PartBegin/PartEnd. The overload that uses `paths.Paths()` needs the same optional sink. Its implementation is elsewhere in this file and still needs a look to make sure the pointer gets passed through.

The test adds a recorder to the frames test. For each part it checks that `first + size` equals the previous block's start, starting at `PartEnd`, and that the spans point into the frame's own arrays at `first`. It checks that xs and ys have the same size and that no block is empty. Its `CoveredAll` confirms each half reached `PartBegin`. The same test compares the sink run bit-for-bit against a plain run, for both the eigenvector and the paths overloads. Beyond the test, I'll add a benchmark that plans markers as the frame is written, against the frame followed by a planning pass.